When the connection file can be read by other users, as with mode 0644, any one of them can open it and take a read lock on it. A save then stalls or fails because of him: today the save refuses at once when a reader holds the lock. A user who may only read the file should never be able to hold up the group's saves. A save should go through at once whatever such a reader does. The group's own saves should still exclude each other, and the guarantees about modes and about writing through links should still hold.

Today the shared-file lock is an open-file-description write lock on the data file itself. lockBefore tries F_OFD_SETLK. When that fails with EAGAIN or EACCES and the caller does not wait for readers, it asks heldByReader whether a read lock is what blocks it, and if so it gives up with EAGAIN. Anyone who can open the file can place that read lock. For a 0644 connection file that means every other user on the host, and each of them can turn every save into a refusal. The program log has the same weakness: a read lock there holds a record up for the bounded wait, and then the record goes to the event log.

I can't stop a reader from locking a file he may read, so I stop locking that file. The lock should live on a file beside it, the path plus ".lock". That file is made with the same new-file mode the data file would get: created 0600, then given its mode and folder group through giveNewFileMode, which openOrMake can share. A user outside the group can't open it, so he can't lock it. Once nobody outside can hold the lock, the reader special case goes away: heldByReader is dropped and lockBefore's flag just means "wait or not". I'm not trying to make reader locks on the data file harmless by probing them more cleverly. Any probe still leaves an outsider able to take the lock the group depends on.

Edge cases. A rewrite replaces the data file, and a writer that removes a file it made must remove the lock file it made along with it. namesLockedFile becomes namesOpenFile and its comment should say so. A device such as /dev/full must not get a lock file made beside it. Links also need care: the lock file should sit beside the file that an open would write through, not beside the link.

Other tests change with this. The log folder now holds romo2.log.lock after racing runs. writesThroughLinksAsAnOpenWould needs to be told about the ".lock" companion for both the connection file and the log. The log test about readers now expects the owner's record to be written under both a flock and a read lock, with no event. The /dev/full test should assert that no lock file appears beside it.

For the connection file, I want a root-only test. It chmods the folder to 0755 and the file to 0644, then has an ordinary user, run through ProcessAsUser, open the file read-only and hold an F_RDLCK on it. It skips when the host has no such user. With that lock held, addEntry must still add "New" exactly once. The same user must then fail to open the lock file the save made. That pins down both halves: the reader holds nothing up, and he cannot reach the lock.